The main window's tests have become hard to follow. Several are split between a QTest `_data` table and a body that fetches each column, so a reader has to jump between the two. Small one-use helpers on the shared rig hide what each test actually sets up. The start-up box test mixes a damaged store, which only informs and lets the program go on, with real errors that end it. A comment about the damaged store sits above the wrong test. I want each test to read top to bottom on its own, with the damaged-store behaviour checked in one place.

Right now `closing` and `missedAtStartIsNotifiedOnce` are data-driven. Their `_data` functions declare columns and rows, and the bodies pull them back with `QFETCH` and `QTEST`. The rig also has two helpers. `startWith` wraps `start` to build the argument list, and `damageStore` writes a broken `Store.dat`. `startUpBoxes` runs three faults through one loop: a damaged store, an unknown language and a missing `LOGO` bitmap. Because the store row behaves differently, it carries an `ends` flag and needs a `processEvents` call, since that box only appears once the timer runs. It also switches the expected kind between Error and Information. On top of that, the comment describing the damaged-store box sits above `missedAtStartIsNotifiedOnce_data`, which has nothing to do with it.

My plan is to keep the tables but put them inside each test. In `closing` I'll use a local array of anonymous structs with a comment on each row, and walk it with a structured binding, so the columns are named where they are used. `missedAtStartIsNotifiedOnce` only varies one integer, so a loop over 1 and 0 is enough. That integer serves as both the setting (through `QString::number`) and the expected count of notifications sent. I prefer this to keeping QTest's data machinery because the rows are few and fixed. Keeping them next to the assertions reads better, and other test files in the project are probably moving the same way, dropping `_data` functions and the metatype declarations they needed.

I'll split up `startUpBoxes`. The two faults that end the program become `startUpErrors`. In that test `endRequested` must be true, the box must be an Error captioned "Brivo Reminder", and the text must start with the right message for each fault. The damaged-store checks go into `damagedStoreBoxHoldsNoReminderBack`, which already builds that situation. There I'll also assert that the start is not ended, that the single box is Information, and that its text begins with "File dati corrotto e/o illeggibile!". The misplaced comment moves above that test and is reworded so it says the box is only a note.

With both helpers inlined, I can drop them from `Rig`. The two `/autorun` starts call `start({}, {"brivo-reminder", ...})` directly. The damaged-store test opens, writes and closes `Store.dat` itself, checking that the write succeeded. I'll also drop the window-title check from the autorun test, since the title is not what that test is about. I should confirm the title is still pinned somewhere else.

There is one trade-off to handle. A failing `QCOMPARE` inside a loop returns from the whole slot, so later rows don't run and the report doesn't name the row. The rows are few and each has a comment, so I accept that. Each iteration must build its own `Rig`, so every row gets a fresh folder, settings and box recorder. `TrayIcon::pinAvailable` is global state, so it has to be set at the top of every iteration and not just once. The no-tray branch of `closing` pins it to true partway through a row, and the next row must not inherit that.

What the tests must still pin down is unchanged in substance. In `closing` that means: whether the exit question is asked and in which language, the tray notice, whether the window is hidden, the `closedForGood` count, the store and `qt_aperture_prog` being written only on a real exit, and a later close with a tray hiding without a second box. In `startUpErrors`, the fault must end the start with an Error box. For the damaged store, the program must go on with a single Information box, reminders must keep firing while that box waits for an answer, and the box must say where the damaged file was kept.